The fuzz targets are built with clang 14 against libstdc++ 12, and they fail to compile because of the page-tree accessor that lists page object numbers in document order. It should build with that toolchain and still give callers the same numbers in the same order.

Right now `pages()` returns a lazy view: `pageList` piped through `std::views::transform`, mapping each `PageNode*` to its `objectNumber`. The declared return type is `auto`, so the view type leaks into every caller. The header only needs `<ranges>` for this. Clang 14 cannot parse libstdc++ 12's range adaptors, so any translation unit that includes this header breaks under the fuzz build. I could guard the code on the compiler version, but that means keeping two code paths. I could also hand back `pageList` itself, but that exposes the node pointers. Returning a `std::vector<std::int32_t>` built with a reserve and a loop works on both toolchains. I will note the reason in a comment so nobody changes it back to a view.

The main cost is semantic. The result is now a copy taken when `pages()` is called, not a live view over `pageList`. Any caller that holds the result across a later `readPageTree()` will see stale numbers, so the call sites still need a look. Callers that relied on range-only operations, or on the `auto` view type, may also need small adjustments. With `<ranges>` gone from this header, other files that got it through here may need their own include. A test should check that `pages()` gives object numbers in document order, matching `pageByIndex(1..n)`. It should also check that an empty tree gives an empty vector.